Counting English words gets very slow on long texts, because every word is compared against every later position. I want the count to scale with text size while the window stays responsive: it should still get control while counting, the empty text included. The status caption must stay as it was until the end, and then show "0%".

In the current CountWords, each position i scans every later position j, so the work grows quadratically with the word count. EndsWith also goes through FindTextLast and TextLength for every suffix rule. I plan to count with a hash map over string_views and to check suffixes directly. Because a GBK suffix match has to start on a character boundary, I need a check that walks back over the run of high bytes before the match and tests whether that run has even length. Yielding would then go through a pacer, probably event_pacer, so it happens on a time or step budget instead of twice per position.

That breaks the existing test, which asserts exactly 2 * 5 calls for " rail  rail rail". An exact count is tied to the old loop shape, so I'll relax it. The test should cover both "" and the five-position text and assert at least one yield for each. It should also check that the status stays "x" during every yield and reads "0%" at the end. The Chinese term extraction test needs the same change: keep the 16 captions and require at least 16 calls for both texts.